The render command only handles the simplest case. It always takes the first image effect in a bundle and uses the general or filter context. It renders only the frames the user names. A generator with no inputs has no frame size to work from. Parameters with normalised defaults start out wrong because the instance has no project size when it is created. Plug-ins that fetch neighbouring frames of a sequence input fail.

What I want:
- Let users pick the effect and context with --plugin and --context.
- Let them give the picture size with --size WxH or --like FILE.
- When no frames are given, derive the range from the effect or from the input sequences.
- Size the output to the effect's region of definition.

Today `openSession` hard-wires two choices. `firstImageEffect` returns the bundle's first image effect plug-in, and `chooseContext` accepts only general or filter, in that order. The session then creates the instance right away. The render loop runs from `request.firstFrame` to `request.lastFrame` and counts with `frameCount(request)`. Input paths with a frame pattern are read one frame at a time through `connectInputs`, and any other input is kept as a single still. Nothing sets a project on the instance, and nothing sizes the output from the effect itself.

The normalised-defaults problem comes from the order of operations. The instance is created before any project is known, so `EffectInstance::create` has nothing to convert normalised defaults against. Setting the project after creation is too late. So I will split creation out of `openSession` and put it in its own step. That step first scans the input sequences. It then works out the project size in this order: from --size, else from the picture --like names, else from the layout clip's picture. For a sequence, the layout picture is the first frame on disk unless --frame was given. With none of these it uses 0 x 0. Only then does it construct the `EffectInstance`, call `setProject`, and call `create`. If a --like file is given, I keep its header in the session so the output takes its windows and metadata. Choosing the plug-in and the context moves to a chooser that honours `request.plugin` and `request.context`. The old helpers go away.

Frame selection gets an explicit priority order:
1. --frame or --frames, if given.
2. Otherwise, the effect's time domain, rounded inward with ceil and floor. I reject it if no whole frame is left or if it falls outside the int range.
3. Otherwise, the union of the on-disk ranges of sequences given to clips that are not optional. "Source" always counts, even when it is optional.
4. Otherwise, frame 1.

If the span covers more than one frame and --output has no frame pattern, I fail early. The message suggests a pattern or --frame N, so the run never overwrites one file repeatedly. The progress counter and the `done` count then come from the span, not from the request.

For temporal plug-ins, each sequence input is registered with a per-frame feeder. The instance's new `setClipFrame` gives a fetch at another time its own picture, or a failure when no file exists for that time. Before each render, a per-frame step asks the effect for its output region. It rejects an empty region with a hint to use --size or --like. It rejects a region whose side or area exceeds the image limits, and says --max-pixels. Otherwise it allocates the output with `allocateOutput` and runs the regions-of-interest action. That action may answer with `kOfxStatReplyDefault`; any other failing status is an error. Errors from the output-region query and from the checks here are prefixed with the frame number.

Edge cases to handle:
- A pattern that matches no files leaves an empty set. That set contributes no range, and the layout lookup then reads `request.firstFrame`. The error about the missing file still names the path it looked for.
- A time domain that is valid for doubles but holds no integer in range must not be silently truncated.
- Width and height are computed in 64 bits so that the region arithmetic cannot overflow.

Tests should pin down each of these:
- --plugin and --context selecting a non-first effect.
- A generator rendered with --size and with --like, where the output matches the given dimensions and a missing size gives the empty-output message.
- A normalised default taking the project size into account.
- A default frame range taken from a sequence input and from a time domain.
- The multi-frame-without-pattern error.
- A temporal plug-in reading the previous frame of a sequence, and failing cleanly at the sequence's start.
- An output larger than --max-pixels being refused.